The bill query database tests check the time column and the fee UPDATE statement by calling the same production helpers that produce those texts: the display-time formatter and the fee-rate formatter. If either helper goes wrong, the expected text goes wrong in the same way and the tests still pass. The tests should instead state the exact texts a user or the database receives: literal display times for known timestamps, and the literal rate written into the UPDATE for each channel. This way a change in formatting shows up as a test failure.

Today the test of payment rows builds its expected BillRow values with display_time_text(std::to_string(kInside)). The fee-writing test builds its expected UPDATE text with fee_rate_text(*fee_rate(session_, c.channel)). Both are the production formatting paths, so the assertions are circular. They only prove that the query code calls the same helpers, not that the texts are right. A broken time format or a rate printed with the wrong precision would pass without notice. That is the reason for removing the timeentry/time_text.h include from this test file.

For the time column I want literal strings. kInside is 1772850000, which at UTC+8 is 2026-03-07 10:20:00. I'll note that beside the existing comment about kStart and kEnd. The display form the list uses appears to be "2026-3-07 10:20:00", with an unpadded month but a padded day. Writing that literally pins the format, odd as it looks. I'll check it against what the formatter currently emits rather than assume it.

Both paid and failed rows currently sit at kInside, so one literal would check only a single timestamp. I'll add kAfternoon = 1772868605, which is 15:30:05 that day, and move the failed payment there. That covers a second hour and non-zero seconds, and it stays inside the kStart..kEnd window. The "nofee" row stays at kInside + 1. Its time isn't asserted beyond its place in the paid list, and it sets the paid total and shows that a fee never written reads 0.

For the UPDATE, each Case gets a rate field holding the text the statement should carry. That is "0.0038" for the two Alipay cases and "0.006" for WeChat. I'll add a brief comment on the field saying it is the text the UPDATE writes for the session's rate. These values must match the session's default fee rates in the test fixture. The expected fees in the cases already agree: 100.00 gives 0.38 and 0.60, and 200.00 gives 0.76. Still, I need to confirm that fee_rate_text prints exactly these forms, with no trailing zeros and no float artifacts such as 0.0038000001. If it doesn't, the test now catches the problem, which is the point.

One edge case: the payment-rows test sets session_.fee_rate_zhifubao to 0.0f before querying. That affects only fee display there, not the UPDATE test, so the literal rates belong only in the fee cases. The staff-filtered case still uses Alipay with "0.0038". The Shoppayid IN (...) prefix logic is unchanged.

The tests should then pin down four things. The exact display text of two distinct timestamps in the list columns. The stored fee and payer texts, which are unchanged. The totals "20" and "3". And the exact UPDATE string, with the rate spelled as a decimal literal, for each channel and staff filter. Nothing outside this test file needs to change for this, though the fixture's default rates are worth a look to make sure the literals agree with them.